The same slotted test block is built twice in the test code. The pipeline stage tests build a 20 x 10 x 10 mm block with a 5 mm deep slot, made from a base and two blocks that overlap it by 1 mm. The surface distance tests build the same shape under another name and with another way of joining the shells. Two copies can drift apart, so a fix in one leaves the other checking a slightly different part. I want one shared helper for the slotted block that both suites use. While in this test file, I also want the surface-change test's comment and failure message trimmed back to what the test actually checks.

The pipeline stages test defines `MakeSlottedBlock(float slot)` at file scope. It builds a base box from the origin to (20, 10, 5) and appends two boxes from z = 4 to z = 10, one on each side of a slot `slot` mm wide and centred at x = 10. It then computes bounds and vertex normals. The surface distance test has `ShellsWithGap(float gap)`, which has the same geometry but joins the boxes with `test::Combined` instead of `AppendMesh`. Its comment also says a negative gap gives blocks that overlap each other, and that case is used as "overlapping shells merged". These are two copies of one test shape, each with slightly different comments and construction.

I want to move the shape into one header under the pipeline tests, `tests/engine/pipeline/slotted_block.h`, in the `test` namespace, and have both suites call `test::MakeSlottedBlock`. The surface distance test then needs that header in place of `tests/support/shapes.h`. Whether it still uses anything else from `shapes.h` needs a look. In this file I keep `shapes.h` and add the new include, since `MakeTestSphere` and the other helpers are still used here.

The shared helper has to handle both uses. These are widths of 0.1 and 2.0 for the solid relief cases here, and 0.1 and -0.2 in the surface distance suite. With a negative width, the two upper blocks cross x = 10 and overlap each other. The helper must accept that without clamping, because the "overlapping shells merged" case depends on those inner faces being merged away. I also have to check that the shared version produces what both callers relied on, either the appended-and-normalled mesh or the combined one. Whichever joining method I pick, the expected lost and added distances in the surface distance table must still hold.

In this test I also rewrite the comment on `SurfaceFilledOrDroppedMarksTheVerdictInBothMethods`. The cases stay the same: a 0.1 mm slot filled over by the solid relief, a 2 mm slot the relief keeps, a sphere cut down by the coarse simplify after a vertex relief, and a sphere the vertex relief keeps. The new comment puts the measurement after either relief, not in terms of each method's own step. The streamed failure message on the `changed` check shrinks to the two largest distances, `remeshDistance.largest` and `reliefDistance.largest`. The added amount, the allowed amount and the location printed before were debugging aids and add noise.

The test itself still pins down the same things. `reliefDistance` is measured with some added samples. The changed flag is whether either distance is exceeded, and it matches the case. The result validates. The verdict is Good exactly when nothing changed. Problems and notes have equal counts. I only need the slotted cases to come out the same with the shared helper.